When a filter over an index key interval is changed again and again, as the SQL join does for each outer row, the only way to learn which records fall in the interval is to mark them in a bitmap the size of the record file. That means clearing the whole bitmap every time. Short intervals should be able to yield their record numbers directly instead. The visible records and navigation must stay exactly what a scan of the conditions finds.

Today a leaf's MarkRecordsUpTo walks its entries from NavCursor up to the stop key. One comparison against the last entry lets a page that lies wholly inside the interval be marked without testing each entry. Each record number is checked against a limit, the smaller of highest and the bitmap's bit count, and the check raises corruption if it fails. The number is then set as a bit. MarkKeyInterval clears the bitmap and then drives this walk across the leaf chain. I want a second sink that appends record numbers to a vector. I don't want to copy the loop, so I'll pull it into a private template, VisitRecordsUpTo, that takes the precomputed limit and a visit callable. The marking form keeps its min with the bitmap size. The collecting form has no bitmap, so its limit is just highest.

On the interval side, the descent and leaf stepping move into a helper that takes a per-leaf step. From there a collecting variant clears its vector and reuses the same walk. Tests should change a join-style link filter again and again, with writes between changes by this handle and by another. They should check the visible bitmap, its count, forward and backward navigation, and the record count, both in natural order and in an index's order.